In the browser sign-in flow, the code that prints a login error to stdout is written out twice, once when the magic-link request fails and once when polling fails. Consolidate it so both failure paths print the identical "Login error: …" line, and future changes happen in one place.

Today both BrowserSignIn::linkArrived and BrowserSignIn::pollAnswered, on a non-ok answer, call std::printf with "Login error: %s\n" and the error's description via qPrintable, then flush stdout. The two copies are identical. Nothing is broken, but changing the wording or the output stream would mean editing both and hoping they stay in sync. I'll move this into a small helper in an anonymous namespace inside qn that takes a CloudError. A member function isn't needed because it touches no BrowserSignIn state. Keeping it file-local also avoids touching the header.

The behaviour has to stay the same. Each path should still print exactly once and flush before it does anything else. In linkArrived that means before stop() and setSettingsLoader(false). In pollAnswered it means before fail(). The stale-attempt early return in linkArrived must still come before any printing. A test that captures stdout should confirm that each failure path produces the same single line as before.